When a TCP listener's accept fails because descriptors or socket memory have run out, the server retries at once. It finds the same queued connection again, so it spins and floods the log. Accept failures should be logged sparingly and tagged with the port type. After an exhaustion failure the listener should wait before it tries again.

Today tcp_listener::accept only waits up to timeout_ms and returns null when no connection comes, so a failure looks the same as an idle wait. The underlying plat_socket_accept_ipv6 now records the errno in a thread-local last error, and plat_socket_error_is_exhaustion tells EMFILE, ENFILE, ENOBUFS and ENOMEM apart from other errors. That lets the listener react properly. I add a type parameter so the log line names the port, as ensure_listening already does, and I update the caller in mbtcp_svr_ipv6_proc.

The listener keeps two counters. One counts accept failures in a row and drives logging at level 3 on the first failure and every 10th after it. The other holds the backoff: 100 ms, doubling, capped at 1.6 s, and reset after a good accept. I keep the state on the listener rather than in the platform layer because backoff belongs to each socket. A test should check the log cadence, the backoff reaching and holding its cap, the reset after a success, and that a non-exhaustion error gets no wait.